The HTTP forwarding test opens its own raw loopback socket to send a GET and read back the reply. Other tests need the same "connect to a local TCP port, send bytes, collect the answer" round trip. That logic should live once in the shared test networking support, so tests stop carrying private copies. This test's observable behaviour must stay the same.

Today httpGet builds the client by hand. It creates an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port, and sets a 10-second SO_RCVTIMEO. If connect succeeds, it writes a fixed "GET / HTTP/1.0" request and reads in 1024-byte chunks until read returns zero or an error. Whatever arrived is returned, and an empty string means the connection failed. Nothing in that sequence is HTTP-specific except the request text. It is a general "send these bytes, read until close" exchange, which is why it belongs beside waitForTcpPort in lk::test.

I'm moving it there as tcpExchange. The helper takes a uint16_t port and the bytes to send, and httpGet shrinks to a call that passes its request string. I could have just taken a request parameter on httpGet, but a caller speaking another protocol would then go through an HTTP-named function. The shared version uses SOCK_CLOEXEC so forked children don't inherit the descriptor, and a 4096-byte buffer. It keeps the same timeout, the same empty-on-failure contract and the same read-until-close loop. The shared file also needs sys/time.h for timeval. This test needs support/net.h, and the port cast stays where callers hold an int. The existing forwarding assertions should still pass unchanged, along with the empty-string result when nothing is listening.